The export test fixtures can only hand back a loaded CInputScript. The new class-file export tests need more than that. They need a real document handle for a movie, written to disk in its own folder and parsed. They also need a ready pair of DoABC blocks with awkward package names. Without these, every test has to rebuild the same setup by hand.

The fixtures header today offers tag builders and Load, which returns a parsed CInputScript. The class-file export functions take a CDocumentHandle* and a run object, so the tests need a handle created from an actual file. I'll add a small RAII struct that owns a CTempFolder and the handle. It prepends a background-colour tag, writes m.swf, creates the handle, and parses it unless told not to. Its destructor frees the handle. Copying is deleted so the handle can't be freed twice. A forward declaration of CDocumentHandle keeps the header light, and the document_handle include goes in the source file.

I also want TwoAbcBlocks, built from the AS3 fixture. The first block holds classes Main and Helper in "pkg.one". The second holds a Main class and a script variable "counter" in a package with dots, a control byte and a slash. That package exercises safe-path mapping and checks that each class is written once. The header comment has to state exactly what the two blocks contain, because the tests will rely on it.